The layer recorders for separable convolution (and their convolution and dense siblings) each take a long positional list: the next layer linked by partial reconfiguration, set_spikes, mesh_flag, skipped_nps and registers_only. These are threaded by hand through several formatting and recording helpers. The lists differ slightly between layer kinds, and they are easy to pass in the wrong order. They also have to be rewritten in every signature whenever one argument is added. I want the separable convolution recorder and its register formatter to take the recording arguments as one bundle, the same way the other layer kinds do. Behaviour must stay the same.

Today `record_program_sep_conv_layer` takes the device, the layer, a `next_layer` shared pointer, `set_spikes`, `mesh_flag`, a vector of skipped NP idents and `registers_only`. It forwards the middle four to `format_sep_conv_np_registers`, which only adds the kind words for the pointwise kernel and depthwise sizes. That function in turn hands the same four to `format_cnp_conv_np_registers`. `registers_only` goes separately to `record_cnp_conv_program`. Every hop repeats the same list, which is the friction here.

The shared CNP code and the convolution header already move to a `LayerRecordArgs` for recorders and an `NpImageArgs` for register-image formatters. The dense formatter does the same and even reads fields like `learning` and `ends_pass` from it. So the separable file has to follow. Otherwise it will not compile against the new `format_cnp_conv_np_registers(layer, args, kind_words)` and `record_cnp_conv_program(device, args, registers, weight_blocks)`. I take the layer from `args.layer` at the top of the recorder so the rest of the body keeps reading `layer`. I derive the image arguments with `np_image_args(args)` rather than building an `NpImageArgs` field by field here. That keeps the mapping from record arguments to image arguments in one place for all kinds. The formatter keeps its `layer` parameter separately, like the conv and dense formatters, so it can be called on its own.

Nothing about the weights changes. The depthwise words stay at block address 0. The pointwise block starts at `ceil_div(dw_words->size(), 16)`, narrowed to 16 bits. Pointwise weights are formatted per NP part. `KERNEL_PW_WORDS` and `DEPTHWISE_WORDS` are set as before, with the depthwise count halved. The `dynamic_cast` guards on `SeparableConvolutional` also stay. The removed `std::move(next_layer)` is moot, since the bundle is passed by const reference. Callers of the sep-conv recorder, probably in the layer-recorder dispatch, need updating to build the bundle, and the sep-conv header's declarations have to match.

A test should record a separable convolution layer through the new entry point and compare the register images and weight blocks with what the old path produced. It should cover a next layer sharing an NP, a non-empty skipped list (empty register block, weights still present), `registers_only` true, and mesh_flag set, so the field mapping in `np_image_args` is confirmed.